The audio fuzz targets for WAV sound effects and music pieces each carry their own identical copy of the code that writes the fuzz input to a per-process temp file and deletes it at exit. Only the extension differs. Fold this into one shared piece, so that a fix or a new file-based target does not mean copying it again.

Right now the WAV target's `inputFile()` builds a path under `std::filesystem::temp_directory_path()` named "zelmana-fuzz-" plus the pid plus ".wav". It registers an `atexit` handler that removes that file, ignoring errors, and returns a static reference. Then `LLVMFuzzerTestOneInput` opens an `ofstream` with binary and truncate and writes the bytes. The music target repeats all of this with ".mid". That is why both files pull in `unistd.h`, `cstdlib`, `fstream` and `system_error`.

I want one helper in a shared header that takes the data, the size and the extension and returns a path reference. Each target then calls it once and drops those includes. The path has to stay stable for the life of the process, since the music target passes `file.string()` into an "open … alias bgm" command. A cheaper helper that builds a new path on each call would leave stray files behind. The file must also still be truncated on every input, so short inputs leave no tail from the last one. Since the extension is a parameter, the helper probably needs a static path per extension, or it must assume one extension per process. The build files for both targets probably need the new header's directory on their include path. A fuzz run should show the file written byte for byte and then removed at exit.